The test sources and the app sources drift from one consistent layout. Single-line function bodies sit next to expanded ones, access specifiers are indented differently from file to file, some lines run very long, and blank lines between include groups are not uniform. I want the end-to-end app flow test, along with the rest of the code, brought to one consistent style with no change in behaviour. That way diffs stay readable and reviews stop arguing about layout.

The app flow test works, but its layout doesn't match the style the project is converging on. feedSize is written as a one-line body. The access specifier "private slots:" sits flush left. The runUntil check that compares the screen's currentURL with newestFirst.last() against a 3000 timeout is one very long line. There is also a blank line separating the appdriver include from the backend and preference-store includes. The sibling files need the same treatment: one-line Harness methods get expanded, specifiers get a two-space indent, and long QSettings chains and initializer lists get wrapped. So I'm treating this as a project-wide formatting pass, probably applied mechanically, not as hand edits.

I'll keep it strictly whitespace and line breaks. No identifiers, literals, timeouts or include sets change, though include order can shift where the formatter sorts a block, as with fcntl.h elsewhere. Dropping the blank line after appdriver.h merges the includes into one block. Any sorting inside that block needs a check so it doesn't break a dependency on include order. I'll wrap the long QVERIFY at the argument boundary so the lambda stays intact. No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that re-running the formatter produces no further edits.